Loading the debug kernel onto a QJ board over a serial line depends on the crystal code in the board's EEPROM, and no test covers that choice. A supported crystal should load cleanly and pass the right setting to the communication task. An unsupported or blank crystal code should be refused with a clear error, not loaded with a wrong setting. Cover both outcomes so a later change cannot quietly break either.

The existing remote-kernel test only loads over a serial line with whatever EEPROM the simulated board starts with, so the crystal decision inside LoadDebugKernel is never checked. The check probably reads EEPROM word 24 and looks only at the high byte. The supported codes then set parameter 0x0B of the communication task: 0 for code 0x04 and 1 for code 0x07. Any other code should make the load fail with a "quarz frequency not supported by debug kernel" box captioned "Error". I still need to confirm the exact decoding in the board code before I write down the expected values.

I want one table-driven test, not one test per crystal. Each row clears the message box records, builds a fresh CKalvenBoardQJx, sets the simulated EEPROM to 32 zero words and writes only the crystal word. That keeps rows from affecting each other. The 0x0712 row puts a non-zero low byte in the word, so it checks that the low byte does not change the decision. The 0x0500 row is an unknown code that sits between the supported ones. The 0x0000 row is a blank EEPROM. For supported rows the test checks a zero result, the value of 0x0B on task 254, and that no box appears. For unsupported rows it checks a non-zero result and exactly one box with that caption and text. The crystal value goes into the failure messages of the result, setting, no-box and box-count checks so a broken row can be found quickly.